Several graphics and font files each keep their own private copies of the same small numeric helpers. One converts a float to int32 by truncating toward zero, saturating at both ends and giving 0 for NaN. The others add or multiply int32 values and wrap the result to 32 bits without signed overflow. One copy even has a different name. The copies can drift apart, and none of them is tested directly. I want one shared, documented and unit-tested version of each in the runtime math module, used by every caller with the behaviour unchanged.

In this image file an anonymous namespace holds TruncToInt, which returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise a plain cast. It also holds WrapAdd, which adds two int64 values and passes the sum to gc_Wrap. m_new uses WrapAdd to offset the frame origin, SetHandle uses it for the far texture coordinates, and SnapHandle uses TruncToInt to snap the handle to whole pixels. The old-style image/font file carries identical TruncToInt and WrapAdd plus a WrapMul. The font file carries WrapAdd and WrapMul. The primitive-drawing file has the same saturating conversion under the name SaturatingInt, with std::isnan in place of the self-comparison. These are four copies of one idea, and no test covers any of them.

The fix is to declare math_TruncToInt, math_WrapAdd and math_WrapMul in rt_math.h next to the other math_ helpers and define them in the math source file. That file then needs rt_gc.h for gc_Wrap. Each caller includes runtime/rt_math.h, drops its local copy, and calls the shared name. I could make them inline in a header, or keep them file-local and just add tests. But the runtime math module already hosts small integer helpers like math_Clamp and math_Abs, so a plain out-of-line function there fits the existing pattern. The cost of a call is negligible for these uses.

Behaviour has to match exactly. SaturatingInt's std::isnan and TruncToInt's !(v == v) both detect NaN, and the bounds are the same, so merging them under one name changes nothing for gfx2_EllipseSegments. Keeping the int64_t parameters means int32 arguments widen before the add or multiply, so the arithmetic itself never overflows and only gc_Wrap narrows the result. Infinity has to fall into the saturating branches rather than reach the cast. 2147483648.0f has to saturate rather than be cast, since a cast there is undefined.

A test should pin down the following:
- 1.9f truncates to 1 and -1.9f to -1.
- ±3e9f and ±infinity saturate to INT32_MAX and INT32_MIN.
- 2147483648.0f gives INT32_MAX.
- NaN gives 0.
- math_WrapAdd(INT32_MAX, 1) gives INT32_MIN.
- math_WrapMul(65536, 65536) gives 0.
- math_WrapMul(-3, 7) gives -21, to show that ordinary signed products survive.